On high-DPI screens the progress bar's percentage text comes out blurry. The skin is drawn at logical size and scaled up, and the text gets scaled with it. The text should be drawn at the device's real resolution so it stays crisp, matching the other skinned controls.

Right now TRbProgressBar::PaintBuffer opens one QPainter on the buffer. That painter draws the shadowed display text and then the one-pixel border lines. With the new ratio-aware RenderBuffer, the buffer stays in logical pixels and is enlarged afterwards, so text drawn straight into it is enlarged along with the skin and goes soft. The base class now offers PaintSharp. It runs a draw callback on the buffer at ratio 1, and above ratio 1 it probably collects the callback to run on the enlarged picture. Buttons, panels and checkables are switching their caption drawing to it, and I'll route the progress bar's DrawShadowText call through it the same way. The lambda captures text, fmt, W and H by value because the call may run later.

The border lines are skin, so they keep using a plain QPainter on the buffer. I'll create that painter after the text block, not before it, so no painter is open on the buffer while PaintSharp runs at ratio 1. The button change does the same by ending its painter first. One thing to note: at ratio 1 the text is now painted before the borders rather than with the same painter, but the order is unchanged. A test should render at ratio 2 and check that the text edges are sharp. It should also check that the ratio-1 output matches what it was before.